The screenshot helper still sets up `FilterInput` the old way: killed patterns as caption strings, ratio buttons as positions in a flat array, and compound boxes by number. The filter input now keeps this state as per-box ticked sets and named compound boxes. The helper must be updated to match so it keeps building and keeps showing the same conditions.

Today `takeAnalysisScreenshots` fills `bigSmallKill` and `shapeKill` with caption strings from `classPatternCaption` and `shapeCaption`. It ticks `ratioButtons[2]` and `[3]` in one flat array and types "38" into `compound[1]`. `FilterInput` is being reshaped. Pattern kills become bitsets indexed by box number. The flat ratio array splits into per-kind sets, with AC kills split out separately. The compound boxes become named members. So this code no longer compiles against it. The same update is happening in the other fixtures and tests. The oracle now turns ticked bits back into captions itself.

I set bits 0 and 31 for big/small and `kShapeAAAAA` and `kShapeRun5` for shapes, so the same boxes stay ticked. The old indices 2 and 3 are in the first six-wide row, the big/small row in the oracle's `6 * row + k` indexing. They map to `bigSmallRatio` bits 2 and 3. `compound[1]` is the kill-two box, so it becomes `killTwo`. The screenshots should look exactly as before. Comparing a new screenshot with an old one is the check.